Several files, tests and the pasteboard code among them, define small helpers inside anonymous namespaces under short, generic names. The same names recur across files, sometimes with identical signatures and sometimes with slightly different ones. Separately compiled, that works. When the sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the names collide and the build fails or becomes ambiguous. Each file-local helper should have a name that no other file uses, so these files build together. Behaviour and test coverage must not change.

In the SWImageTools test file, the anonymous namespace defines a helper called noise that takes a width, a height, a seed and a withAlpha flag that defaults to true. It fills a CanvasBitmap from a std::mt19937 seeded with the given value. The tests for compositing, cloning, flipping, quarter turns and cropping all call it. Another test file has its own noise with the signature (int, int, unsigned). Either name is fine inside its own translation unit. If the files are ever merged into one, probably through a unity build, the two anonymous namespaces become the same one. A three-argument call then matches both overloads equally, so it is ambiguous. The same problem shows up elsewhere: paintPattern is defined in two test files with the identical signature void(QImage&), which is a plain redefinition. render, decode, changedPixels and writePicture are generic enough to collide with something too.

I could turn off unity builds for the affected files, or wrap each file's helpers in a namespace named after the file. Excluding files hides the problem and has to be repeated for every new test. Extra namespaces add qualification noise to every call in code that is otherwise flat. The smallest fix is to give each helper a distinctive name that says what it makes. Here it becomes noiseImage, and the sibling test's version becomes noisePicture. The two paintPattern helpers become paintMappingPattern and paintTilePattern, since one draws a per-pixel colour mapping and the other draws tiles. render becomes grabView, decode becomes decodePicture, changedPixels becomes pixelsChangedFrom, and writePicture becomes writePictureFile. The helpers stay file-local and keep their bodies and signatures.

In this file the rename reaches every call site. That includes the two calls in the compositing test, the clone test, the flip test, the quarter-turn test, the loop over odd sizes inside that test, and the crop test. The withAlpha default stays as it is, so no call needs a new argument. The seeds stay the same, so each test still gets exactly the pixels it was written against. That matters in particular for the flip test's comment about transparent and half-transparent pixels. It matters too for the quarter-turn checks, which compare specific coordinates against the source. I will still grep for other helpers in anonymous namespaces whose names appear in more than one file, such as allPixels, capture, colourOf and mime. They may not collide today, but they are worth checking.

No runtime behaviour changes. The pasteboard change only renames a static-linkage wrapper around ImageDecoder::decode, and both loops in readImage now call the new name.

No new test is needed. The proof is that the whole suite compiles and passes as before, both in the normal per-file build and with the files combined into one translation unit. If the build system has a unity option, turning it on in CI would catch future collisions before they land.